The limit-block descriptor type that the protection, reduction and warning config groups share is called LimitBlockSpec, and every group file aliases it as Spec and names its fields and locals "spec". The type is a declaration of a block's content: caption, flag, limits, layout and tip. It is not a specification the builder checks against. Calling it a spec misleads readers. Rename the concept to "declaration" consistently, in the shared builder and in each group's tables and helpers. Behaviour, layout, tips and register addresses must stay exactly as they are.

Today the warning group file keeps a table, kBlocks, of WarningBlock entries. Each entry wraps a LimitBlockSpec aliased as Spec, plus the warning's name for the composed hover tip. tipFor reads block.spec and picks the shared current tip or composes one through limitTip. createWarningGroup loops over the table and passes block.spec to LimitBlockBuilder::addBlock. The layout enumerators are written Spec::Standard and Spec::DelaysStacked.

The type is being renamed to LimitBlockDecl, because what these aggregates hold is a declaration of a block's content. In the builder, limitTip, addBlock and addLimits switch their parameters from spec to decl. The protection and reduction groups get the same treatment: their using alias becomes Decl, their constants are typed Decl, and their tipFor helpers take a decl. This file has to follow or it won't compile, and leaving it on the old vocabulary would defeat the point.

I could keep the alias named Spec and point it at the new type. That builds, but it hides exactly the confusion the rename is meant to remove. I could also put a compatibility typedef in the header. That would leave two names for one thing, so I won't. The local alias becomes Decl = LimitBlockDecl, matching the sibling files. The WarningBlock member becomes decl, and the enumerator uses become Decl::Standard and Decl::DelaysStacked. The const reference in tipFor stays named s, which is short and harmless. Only its type and source change, to block.decl. The loop in createWarningGroup passes block.decl.

Nothing in the data changes. Captions, flag names, flag words and bits, feature numbers, tip strings, register addresses, encodings and the trailing width values such as 25 stay byte-for-byte identical. Aggregate initialization is positional, so renaming a member doesn't shift which value lands where. The WarningBlock braces still put the descriptor first and the warning name second. The kCurrentTip pointer comparison in tipFor still works, since it compares the field's value, not its name.

Beyond the files I know about, I still need to grep the project for any remaining LimitBlockSpec, "Spec::" or ".spec" uses. That includes the header that declares the struct, the builder's declarations, and anything else that builds blocks, such as tests or other config pages. Comments that say "spec" should probably be reworded too, so the vocabulary is consistent. If translation contexts were tied to identifiers this would matter, but tr is called on ConfigPage with string values, not identifier names, so no translation keys change.

This is a pure rename, so the real check is that everything compiles and that the generated widgets are unchanged. A useful test builds the warning, reduction and protection groups and asserts that they still produce the same labels, flag checkboxes with their tooltips, and editors bound to the same register addresses. It should cover a Standard block with a custom width like 25 and a DelaysStacked block. Comparing the composed tip for a current-warning block, and for one built through limitTip, against the expected text pins down that tipFor still reads the right fields.